The commission cells of the technician window's task grid take anything. A letter typed on the Percentage or Amount column opens the edit box and goes in. Enter writes whatever is there, so a twelve-digit number lands in a percentage. The bad value surfaces only later, when the row is saved, if at all.

Each number cell should accept only what its column can hold. Letters and extra decimals should not be typed. Pasted text the column cannot hold should be refused with the usual "Error en conversion de datos" message naming the column, and the operator should be able to correct it or drop it.

The grid should also read well: numbers aligned right, and descriptions shown whole at the window's default size.

Today any printable key on the grid opens the edit box for the current cell, and Enter or leaving the cell copies the box's text into the cell unchanged. The tests pin that down. One row types "x" into the percentage column and expects it written. The column-following test types sixteen digits and expects "123456789012" in the cell whether the column is Percentage or Amount. Neither the box nor the commit knows the column's type, so the grid holds text the database column cannot take.

I want to check text against the column's own numeric limits, not a hand-written pattern per column. Percentage takes at most three whole digits and two decimals, up to 999,99. Amount takes four decimals. I will take both limits from what the bound field reports, so the grid and the table cannot drift apart. A small rule of whether a text fits a column is easy to cover without a database: empty means no commission, comma or point are both separators, and a minus sign is allowed at the front only. Exponents, blanks inside the number, a second separator and trailing text all fail. That belongs in the units test.

Filtering keys alone is not enough, because Ctrl+V puts text into the box untouched: "10 %" and "2x" arrive whole. So there are two layers. The keystroke layer decides whether a key is typed at all. A letter as the first key opens no box, letters among digits are dropped, and a third percentage decimal or a fifth amount decimal does not go in. A minus sign and the point must still open the box, so "-2.5" ends up as "-2,5" under es_AR. The commit layer catches what a paste brought in. It shows the existing conversion message with "En el campo: " and the column caption, keeps the box open with its text selected, and leaves focus there. The operator can then type over it or press Escape to drop it. The cell stays empty and the current row does not move.

Leaving the cell with the mouse is the harder case. The click must show the message exactly once and close the box. The cell must keep its old value, for example "15", and the clicked cell becomes current. Refocusing the grid afterwards must not try the commit a second time, because the grid's focus handling could easily replay it. I will test that sequence on its own. I also need to update the two older tests. The letter row becomes a negative entry. The sixteen-digit case now expects a percentage refusal, followed by Escape and an empty cell, while Amount still takes the twelve digits.

One test should take the whole path through to the save. It sets up a session whose terminals and group exist, types and mends a cell, presses F3, and checks that the technician's Cargo reached the main table and DEMO_PV1, DEMO_PV2 and DEMO_GRUPO. It also checks that V_TA_TAREAS is unchanged, so that grid editing never writes task rows.

Layout comes last. The model should report right alignment for columns from Percentage onward and left alignment for the others, and the edit box should match. The description column should take the width the other columns leave, with a floor of 2500 twips converted through the grid's logical DPI. When the window has room, there should be no horizontal scrollbar and the header should span the viewport. I will check this at the default 900×560, at a wider size, and at the minimum size hint. At the default size, every description should fit its column with the focus-frame margin on both sides.